The recorder reserves only the base temporary name; the voice track, journal and, with music, the schedule files are created later under derived names. In a shared temporary folder another user can already hold one of those names, or have put a link there, and the recording then fails after it has started. All of a recording's files should be ours before anything is written.

Right now ReserveRecordingFiles takes a base from NewTempBaseName, which only wraps MyGetTempFileName. That reserves the base file alone. The derived paths are opened later, and a create through CreateDerivedTempFile throws if the path is taken. Retrying at that point would mean a new base midway through a recording. So I would rather reserve up front. I plan a header function that takes the list of extensions. It creates the base plus every derived file empty, exclusively, mode 0600, and with O_NOFOLLOW. On EEXIST it removes what this round made, including the base, and tries a fresh base. Any other errno throws right away. The number of rounds is capped, and running out throws.

There are knock-on effects. The journal name is now reserved even when no journal gets written. So when journal_ is null, RemoveRecordingFiles has to unlink JournalPathFor(tempBaseName_). The voice track and the others now already exist as empty files. Whatever later opens them, the wave writer and any CreateDerivedTempFile caller, probably needs a look so it does not fail with EEXIST. Tests should pin down three things. Every requested file exists, empty, with mode 0600. A taken derived name leaves no files behind from that round. Discarding a recording that has no journal still removes every reserved file.